The save-fault test for the function library only checks the error the function dialog reports, and throws away any error message boxes raised during the same save. If a failed library save showed both the dialog error and a message box, the test would still pass. Every save kind should produce exactly one message naming the file, and the test should enforce that for the library too.

Right now the test reads f.msg->Texts("error") once, after the branches for each save kind. For the library case it then replaces that list with a single entry, the error that TFitLibrary::Of(target).Define hands back. Any message-box text gathered during the save is dropped, so the check that errors.size() is 1 proves nothing about the library. I'll declare errors as an empty QStringList before the branches and make the library code the final else of the if-chain that starts with "curve". There it appends its dialog error. After the branches, every kind then appends the message-box errors. That way one count covers both channels. Overwriting the list once more would just repeat the blind spot.

For the library, the dialog error comes first in the list, so errors.first() is the one that must contain target. One subtlety: the dialog error is appended even when it is empty. So if the library reported only through a message box, the count would be 2 and the test would fail, which is what I want: the function dialog has to be where the library save failure is shown. I also reflow the header comment so it wraps evenly.